A settings file that contains a NUL byte is probably not refused when passed to the exporter's probe endpoint, so its contents may be read only in part and behave unpredictably. Such a file should be rejected with HTTP 400, the same as other bad settings, and nothing should be sent to the target.

The test BadRequestsAreRefusedWithNothingSentAndASilentTargetIsDown already builds a folder of bad settings files. A missing file, a directory ("sub") and a file of non-settings lines ("queries") each give 400 from /probe with settings=. A file with an embedded NUL is not covered. If the settings reader works through C strings or line parsing that stops at '\0', the part after the NUL would be dropped silently, or mishandled some other way. Here "EQ 1 -3" would be taken and "EQ 2 0" lost. I still need to check how the loader reads the file and make it fail on any NUL byte.

For the test I write a file "binary" from a std::string with an explicit length of 16, so the NUL and the text after it are kept. Its valid-looking first line means only the NUL check can produce the refusal. I add settings=binary to the cases that expect 400. The fixture already asserts that nothing reaches the silent target.